Zooming does not keep what is under the mouse in place. The point drifts, and the drift grows the further down a long document you are. When the window is wider than the pages, the pages hug the left edge instead of sitting in the middle of the view. Note bubbles also need a fixed rule for where they go, so that they sit beside the annotated text and never cover it. I want zoom to hold the document point under the cursor steady, narrow pages centred, and bubbles placed predictably next to their annotation.

Zoom anchoring currently goes through scrollForZoom. It takes one axis, scales the whole content coordinate (anchor plus scroll value) by newZoom / oldZoom and subtracts the anchor again. That treats the content as if everything in it scaled with zoom, but the margin around the stack and the gaps between pages stay at fixed pixel sizes. Each gap above the anchor therefore adds error, which is why the drift gets worse further down the document. The formula also knows nothing about pages of different widths, about centring, or about rotation. It is simply the wrong model.

My replacement ties the anchor to a page. anchorAt picks the page whose band holds the point's height, so the gap under a page belongs to the page above, and a point above or below the stack falls to the first or last page. Inside the page rectangle I store the position as a fraction of the rectangle. Zoom then keeps it on the same document point, and rotation keeps it on the same relative place. Outside the rectangle, along either axis, I clamp the fraction to 0 or 1 and keep the overshoot in pixels, because margins and gaps do not scale. anchorPos converts the anchor back to a content point in whatever the layout is now. I could patch scrollForZoom to subtract margins and gaps, but per-page widths, centring and rotation make that a tangle. A page-relative anchor handles all of them at once. Empty pageRects (single-page mode) are skipped, and with no pages the anchor's page is -1.

Centring has a simple cause. pageRect centres within content.width(), which is twice the margin plus the widest page, so a page can never sit further right than that. I will add viewportWidth to ViewGeometry and have relayout compute a lane width, the larger of the content width and the viewport width, and centre each page in that lane. contentSize stays the same, so horizontal scrolling does not appear. The viewport has to feed its width in before every relayout. Showing or hiding a scroll bar changes that width, so the viewport lays out again until the width stops changing, with at most three passes.

For bubbles, bubbleRect tries a spot to the right of the annotation, then to the left, then below, each 8 pixels away. It returns the first one that lies fully inside the bounds and falls back to the right when none fits.

Tests need to follow all of this. The scrollForZoom rows and its MaxContentPx clamp checks go away, while the toContentPx checks stay. The anchor test uses two 100 by 200 pages at zoom 2, giving pages at (16, 16) and (16, 426). It covers a point inside page 1, a point in the gap that must belong to page 0 with 4 pixels beyond, the top margin with -16 beyond, and a point below the stack that is beyond on both axes. Each case must survive a round trip through anchorPos. After changing the zoom to 3.7, the anchor must land on the same page point plus the same overshoot. An empty layout must give page -1.

Further tests pin down the rest. A centring test checks that in a viewport 1000 pixels wide the 600-pixel page starts at 200, the smaller page is centred at 500, the content width stays 632 and the horizontal scroll max is 0. Shrinking the viewport to 400 must return the page to the 16-pixel margin. The page/view round trip gains a row with a wide, non-integer view width for every rotation and zoom, since the centring offset now feeds into that mapping. The bubble test covers all four placement outcomes and checks that the chosen rectangle never overlaps the annotation whenever any placement could fit.